Every sync test fixture repeats the same steps to insert a buffer through the wrapper and to read a record back by key 0, with only the file number and key width changing. I want this in one place, and I want every insert failure to name the record involved.

Today each fixture writes the same code by hand. `client`, `produit`, the contract, template and passage fixtures, and `local` build a blank key of the file's width, call `BTRieve` with `BtrOp::Insert`, and assert `BtrStatus` is 0 with the code as the message. The journal `entree` asserts with no message at all. The readers pad the code with `Calibre` and call `GetEqual`. `lireGabarit` alone passes `cle` unpadded. I'll put two protected helpers on `SyncTest` and route every fixture through them.

The insert helper returns void because gtest's `ASSERT_EQ` requires that. A failing assert then leaves only the helper, much as it left the void fixture helpers before. It takes a label, so `entree` can now pass the type plus the code. The read helper returns a bool, so callers keep their early return. `lireGabarit` will now pad to 8, the width the template insert uses. A test should check that a template is still found by its key.